The descriptor-leak test for many fetches is flaky. The test server closes each connection only after the client already has its reply, so a descriptor count taken right then may or may not include the server's socket. The counts need to be deterministic.

ReplyServer runs in its own thread inside the test process. It accepts a connection, bumps connections_, answers, and only then closes the fd. The client can return from open_url as soon as it reads the reply, so open_descriptors() in ManyFetchesLeaveNoDescriptorOpen can race the server's close. The test's baseline and its final count each may or may not include one server socket, so the comparison can fail when nothing leaks.

I'll add a second atomic, closed_, and increment it after close(fd). A wait_idle(timeout_ms) method polls until closed_ equals connections_, sleeping a millisecond per try, and returns false once the timeout runs out, so a stuck server fails the test instead of hanging it. The test needs to call it before taking the baseline and again, on both good and cut, before the final comparison. I could have the client keep the connection until the server closes, but that would change the behaviour under test, so I won't.